Finished previews reach the preview window as a wx command event that carries a raw malloc'ed pixel block as client data. The handler has to free that block by hand, and the domain layer stays tied to wx event types. Preview delivery should instead go through a plain domain-level interface that the window implements. The pixels should arrive in owned storage, so no buffer can leak or be freed twice.

Today PreviewPane binds EVT_PREVIEW_READY to OnPreviewReady(wxCommandEvent&). It pulls a PreviewPixels* out of GetClientData, compares GetInt() with serial_, and then does one of two things. On a stale result it frees the pixels and deletes the block by hand. Otherwise it hands the malloc'ed buffer to wxImage and deletes the block. That manual ownership is fragile, and the domain code has to know about domain_events and wx event IDs. So PreviewPane will also derive from PreviewListener, declared in domain/domain_listeners.h, and override PreviewReady(int, std::unique_ptr<PreviewPixels>). The call can come from a worker thread, so it has to hop to the GUI thread with CallAfter. The queue copies its lambda, and a lambda holding a unique_ptr can't be copied, so I'll wrap the block in a shared_ptr. The GUI-side OnPreviewReady then takes the serial and a const pointer, returns early on null or a stale serial, and copies the rgb vector into a fresh wxImage.

The event binding has to go. Request() now gets a std::string path from PreviewPath. ResultsBrowser needs the same treatment, and the domain tests now record listener calls instead of queued events. A test should check two things: a stale serial leaves the image untouched, and a matching serial paints the image only after pending events are processed.